When a patient is chosen in the receivable window, the charge entry grid is laid out again, and some column headings come out cut off. Every visible heading, including the dosage heading when dosages are shown, should stay fully readable.

Today SetUpEntries loads settings, configures the grid, calls ClearEntries, and only then fits columns RowNo through Amount, plus DosageID, so headings fit the current font. ClearEntries calls entry->FormatEntryGrid(), which probably restores the designed widths. Those widths suit the old grid's font. Choosing a patient probably runs ClearEntries again, and nothing fits the columns afterwards, so the headings get truncated. I will move both fitColumns calls into ClearEntries, right after FormatEntryGrid, so every fresh layout is fitted. Adding another call in the patient-pick path would only cover that one caller.

The test turns on TAVOShowDosagePostMedicines so the dosage column is visible. It opens the window, picks the demo receivable patient, and checks that every column from RowNo up to kColumns is at least neededWidth wide. Columns of width 2 or less are skipped, since those are hidden working columns. A failure reports the heading text from TextMatrix(0, c).